Menu resources can hold colour, pattern and font items, kinds HCOL, HPAT, FONT and FNTT. Today the loader drops them because menus have nowhere to show them. Users lose the colour and pattern pickers and the font lists. These items should appear again and open their sub-menus. The font item should show either the list of every font or the second list, depending on its kind.

The menu item file already has the hierarchical item, VHierMenuItem. Its CreateSubMenu just returns an fSubMenu built at load time. The loader's default case skips colour, font and pattern kinds, with a comment saying their grid and font menus cannot be shown yet. With the grid and font menu classes now available, I give each kind its own VSubMenuItem subclass. Each overrides CreateSubMenu to build the sub-menu lazily the first time it is asked: a VColorMenu, a VPatternMenu, or a VFontMenu that carries the stored font-list flag. The loader can then construct these items with only the command id, resource file, text and icon, plus the font-list flag for the font item.

I build the sub-menu only when fSubMenu is still null and both fCommand and fMenu are set. An item without a command has no id to give the grid, so it yields null rather than a broken menu. Once built, the sub-menu is reused. A test should pin down four things. The first call creates the right sub-menu type and the second returns the same pointer. A command-less item returns null. The font flag reaches VFontMenu: FONT gives 1, FNTT gives 0. The grid-cell choice and tracking in the menu bar and TrackPopUp come alongside this.